The shared base for record edit forms still uses cryptic legacy names: bbSaveAdd, bbCancelClick, dsMain and the like. Its internals are also wide open. Every button is a public raw pointer, and the current row set is a protected field that subclasses reach into directly.

Please give the form's buttons, actions and row set clear, conventional names, and hide the widgets behind the class. Subclasses and callers should only get what they need.

Behaviour must not change. The same buttons, captions, F10/F11 shortcuts and record navigation stay. Widget object names stay too, so anything that finds the widgets by name keeps working.

The edit form builds four arrow tool buttons (first, prior, next, last) and three push buttons (save-and-add, save-and-exit, cancel). It stores each one in a public member named in the bb-prefix style. The row set lives in a protected field, dsMain, which setDataSet assigns. save, move, dropPending and the save-and-add handler use it, and subclasses read and write it directly. BasicItemEdit is one such subclass; it calls dsMain->text and setValue. The action methods are named after the click event (bbSaveAddClick, bbSaveExitClick, bbCancelClick), even though keyPressEvent also calls them for F10 and F11. So the names describe where a call came from, not what it does.

I'll rename the actions after what they do: save and add, save and close, cancel. The row set becomes a private member. Subclasses already have the public dataSet() accessor, so I'd rather route them through it than keep a protected field under a new name. That way the base class alone decides how the pointer is held. The buttons also become private members with a trailing underscore. Only the save-and-add and save-and-exit buttons get read-only getters, since those are the two an outside caller plausibly needs, for example to disable or check them. The cancel button and the four arrows get no accessor. I still need to search the project for outside uses of bbCancel, bbFirst, bbPrior, bbNext and bbLast, and for any subclass touching dsMain. Each of those will fail to compile and must move to the new names or to dataSet().

I'm deliberately keeping the setObjectName strings as they are ("bbFirst", "bbSaveAdd", "bbSaveExit", "bbCancel" and so on). Code that locates widgets with findChild, and any style sheets keyed on those names, probably rely on them. Renaming the C++ members shouldn't silently break lookups elsewhere. For the arrow buttons, the table of pointers to the button fields filled in the constructor only needs its addresses changed. The arrow types, names and the how codes 0 to 3 stay identical, so move() still maps them to first, prior, next-or-last and last.

Edge cases are mostly about null. save() returns false when no row set has been given, and dropPending() returns early when the row set is missing or empty; both checks carry over unchanged against the new member. BasicItemEdit::loadFields already guards against a missing row set, and it should now test dataSet() instead of the field. In storeFields, postRow and rowStarted it is only reached after a row set exists, so the unguarded dataSet() calls there match the current behaviour.

Other code follows the same cleanup. BasicItemEdit gets its label and edit arrays renamed, and passes the widgets themselves to CheckRequired instead of their object names. It also swaps its magic kind numbers for named lookup constants. DataSaveAsDialog gets matching renames for its path edit, browse button, open-after checkbox and OK/cancel buttons. Its handlers become choosePath and save, keeping the "edtPath" object name. The header's public section shrinks to the getters and the renamed action methods.

A test should pin down the parts that must not move. findChild with "bbSaveAdd", "bbSaveExit", "bbCancel" and the four arrow names must still find the buttons. Clicking each push button must still reach its action. F10 with no modifier must trigger save-and-close and F11 must trigger save-and-add. After a successful save-and-add, a new row must be appended whose ID is the previous ID plus one. The arrow buttons must still navigate, with next falling back to last when there is no following row.